The update command's tests check output by hand. In some places they call `r.out.find(...)` or `r.err.find(...)` against `std::string::npos`. In another place they use a local helper that only this file has. When one of these checks fails, the message is poor: it dumps only one stream, or nothing beyond the raw comparison, and every file writes the same check its own way. I want these tests to use the shared stdout/stderr assertions from the test support library, so a failure shows both what was expected and what was printed. I also want the test names to follow the snake_case style used in the other suites.

This test file checks the output of the `update` command in two ways. Where a line must appear somewhere in the output, it calls `EXPECT_NE(r.out.find(...), std::string::npos)` and attaches `<< r.out` or `<< c.sensor` by hand. Where output must end a certain way, it calls a local `stdout_ends_with` helper. That helper compares the tail of `r.out` and, on failure, prints "stdout ends otherwise:" followed by the raw stdout. The help-option test checks `r.err.find(USAGE)` the same way and prints only the option name. Each of these failure messages is a little different, and none of them shows the expected text next to the actual output.

The support library now provides `stdout_contains`, `stdout_starts_with`, `stdout_ends_with` and `stderr_contains` in `qxtest`. They share one `stream_has` routine. A stdout failure quotes stdout, says "does not contain" or "does not end with", quotes the expected part, and also quotes stderr. The new library `stdout_ends_with` has the same name and signature as the local helper in this file. If the local copy stays, the `using qxtest::stdout_ends_with` declaration inside this namespace would clash with it. So I delete the local helper and add that using-declaration next to `stdout_is` and `stderr_is`. I keep the calls to it unchanged, since they use the same name.

Every `find`/`npos` check becomes `qxtest::stdout_contains` or `qxtest::stderr_contains`. The trailing `<< r.out` goes away because the assertion result already quotes the stream. Where a test loops over options or sensors, I keep the `<< option` or `<< c.sensor` context so the failing case can still be identified. I could have left the `find` checks alone and only fixed the helper clash. But that would leave this file as the one suite still written the old way. The dac and cli suites are moving to the same assertions, so I want this one to match them.

The meaning of each check must not change. `find != npos` means "appears anywhere," which is exactly what `Where::anywhere` tests. The new `stdout_ends_with` first checks that the output is at least as long as the expected tail, as the old helper did. So for a tail longer than the output, it still fails instead of throwing from `compare`. The expected strings contain embedded `\r` and `\n`, as in the erase-timing and unknown-sensor tests. They are passed through unchanged and matched byte for byte, so what they require stays the same.

I am also renaming the tests from CamelCase to snake_case, to match the `Cli` and `Dac` suites, for example `help_and_unknown_options_print_usage_and_fail` and `slow_erase_is_waited_for_in_cycles_and_given_up_after_fifty`. The suite names (`UpdateCommandLine`, `UpdateRelease`, `UpdateFlash`, `UpdateErase`, `UpdateRefusals`, `UpdateFailures`, `UpdateTiming`) stay as they are. Any CI filter or script that picks tests by their old full name would need updating. That probably needs a look before this lands.

No test behaviour should change, so the check is simple. The suite should pass as it did before, and a deliberately broken expectation should now produce the quoted stream-versus-part message, including stderr for stdout checks. The strictly exact checks built on `stdout_is`/`stderr_is`, the register-traffic comparisons, and the flash-content comparisons are left as they are.